The test support for document painting has no area kind that darkens what lies under it, so nothing checks that shading signs show in the window picture. The test document's register also carries no axis meridian, although the sheet's eastings (7 400 000 m and up) lie in zone 7, so its geodetic coordinates are off. Both are wanted so that painting and coordinate tests rest on a correct map.

The helper header now offers four image kinds: a red line, a blue lake, a green hatched field and a black point sign. None of them uses the shading image 154, so a test cannot place an area that halves the brightness of what is under it. I am adding a fifth kind, KIND_SHADE, beside the others in the same enum. The classifier writer gets a matching SHADE entry with brightness -50, and the enum comment says so. A paint test can then put a shade square over the field's east edge and the bare ground east of it. For visual types 6, 7 and 11 it should expect the shaded ground pixel at 0x808080 and an unshaded one still white. That pins down that shading reaches the window picture and not just some off-screen image.

CreateDocument's comment promises only the scale, the one sheet, the "S1" files and a map type's projection. The register it builds leaves AxisMeridian unset, so the map probably counts as zone 1 even though the sheet sits in zone 7. I could mend each document after creation with mapSetAxisMeridianByPlaneY. But the register is where the example host states the meridian, so I set it there, to 39 degrees in radians, after any map-type projection has been applied. I am updating the comment to match. A separate coordinate test checks mapPlaneToGeo against a PROJ Gauss-Krüger oracle, for maps both with and without the meridian in the register.